The About dialog's credit lines need to match the wording we want. Right now they mention "built with Qt," name the game in full in the notice line, and thank "stage makers." The wanted text is simpler: "Written by The Copper Heron.", "The game is the work of Studio Pixel.", and "Thanks to our testers and translators."

The frmAbout constructor builds its credit labels with the label helper. Each call takes a name, a QStringLiteral for the text, and fixed position and size values. Label1 currently adds "built with Qt." The lblNotice line repeats the full title "Doukutsu Monogatari", which lblSub already uses. lblSpanks thanks stage makers as well as testers and translators. The fix is purely textual, so I only change the three string literals and leave the names, coordinates and the 3495 by 255 sizes alone. The new strings are shorter, so they still fit the existing label width.

I don't want to rebuild the layout or move the text into a resource. That would be more churn than a copy edit needs. If the project keeps translations or tests that check these exact strings, they probably need updating too, and that is worth a search. A check should confirm that the dialog shows the three new sentences exactly.